The styles panel's colour swatch draws its own black frame and fill inline, and that drawing logic probably appears in more than one place. I want the swatch's look and its "selection differs" state to come from one shared piece of panel drawing code. It should look exactly as it does today: a black frame, filled with the dimension colour, or with the panel background when the selected dimensions differ.

Today `CADcolorSwatchDrawProc` does all the work itself. It bails out if `g` or `sADMDrawer` is missing and returns when `GetBoundsRect` reports failure. Otherwise it insets the bounds by 1, frames them in `kADMBlackColor`, insets by 1 again, and fills with `g->dimensionRGBColor` when `sADMItem->IsKnown(item)` is true, or with `kADMBackgroundColor` when it is not. None of that is specific to dimensions except the colour, and a swatch of this kind is probably wanted elsewhere. So I am moving the drawing into a shared helper in the panels code that takes the drawer and an optional RGB colour. A null colour means "draw the background", so the unknown state turns into a plain argument and needs no extra flag. The draw proc keeps only the `g` guard and the choice of colour.

The guard on `sADMDrawer` and the early return on a failed bounds query have to move into the helper. I still need to check that they are there, or a missing suite could crash. This is part of the same tidy-up as folding the duplicated increment-field notifiers into one routine. A test should pin down the black frame, the two 1-pixel insets, the dimension-colour fill when the item is known, the background fill when it is not, and no drawing at all when the bounds query fails.